When a board sits in its bootloader and I ask the window to start its firmware, the bootloader may have no whole firmware to start. It then stays on the bus, and the window only reports that the start request went through. The board is never listed as running, and nothing explains why. The window should notice and tell me the firmware did not start and needs updating.

Today the start-firmware callback in initFirmwareUpdates shows a status message saying the firmware started or could not be started. It then calls bootloaderWatch->lookNow(), and that is all. A successful request only means the bootloader accepted the command. If the flash holds no valid firmware, the bootloader either stays or comes back within about a second, and the user is left waiting for a board that never appears. The signal I can use is that the port is still listed among the bootloaders some time later. The list is refreshed every 2 s, so waiting 5 s gives at least two refreshes. It also leaves enough time for a real bootloader to leave the bus and, if it finds no firmware, reappear.

I schedule a single-shot check through QTimer, only when ok is true. A failed start already reports its own error. The timer has this as its context, so it dies with the window. The check, a new private method checkFirmwareStarted declared in the header, searches bootloaders for the port with std::any_of. If the port is found, it shows an error-styled status saying the board stayed in its bootloader and should have its firmware updated. If the port is gone, it says nothing. A board that left but has not yet come back as firmware is not treated as a failure. The test should click the start button on a bootloader with empty flash. It should wait up to 10 s for the status label to contain "stayed in its bootloader", and check that the bootloader row is still listed.